Printed and exported reports carry no page numbers. A long report, such as the 2000-row interest calculation that runs to dozens of pages, gives a reader no way to tell which page they hold or whether any are missing. Every page, the last one included, should show its number out of the total, in Polish ("Strona 3 z 54"), at its foot on the right.

Today PagedReport lays the report's HTML out at the full m_pageSize. It finds the page a record starts on by dividing a block's top by m_pageSize.height(), and paintPage either returns early from paintFast or draws a page-high slice of the document. No room is left for anything at the foot. The plan is to reserve a small band at the bottom, a fixed share of the page height. I keep a separate m_textSize for the text area and use it wherever layout and page arithmetic happen: the per-chunk document, layOutWhole, recordsOnFirstPage and the slice in paintPage. m_pageSize stays as the full page. If I drew the number over the existing layout instead, it would collide with the last rows on a page.

paintPage has to stop returning early after paintFast so that paintPageNumber runs on both paths. The band painter behind paintFast probably needs a look as well, to make sure it also keeps to the shorter height. I'm adding a free PageNumberText so the wording lives in one place. Tests should pin "Strona N z M" appearing exactly once on every page of the long PDF, and "Strona 1 z 1" on a one-page export.